When the dense step finds an undistorted photo that cannot be read, it recovers: it undistorts that photo again, runs the remaining parts, and completes. Even so, the log probably still carries ERROR lines from the matcher's failure on that photo. A user reading it sees errors for a run that succeeded. The wanted log for this recovery is exactly one WARN that says what the step does, no ERROR at all, and the matcher's own message kept at INFO so nothing is lost.

The test for a damaged undistorted photo currently checks only that the log contains the line "WARN - Undistorting again: 1 undistorted files can not be read". It passes even if the matcher's failure on that part is also logged at ERROR, and probably it is today. In this case that ERROR is misleading, because the dense step is the caller that makes such photos again and the run ends well. The failure is only fatal where nobody takes the photos back, such as a helper on another machine or a caller that declines. Those runs should still end at ERROR naming the photo and the part. So the level has to depend on whether the caller makes the photo again, not on the matcher's failure alone. That part of the work belongs to the work-folder runner and the undistortion code, and I'll pin it down in their own tests.

Here I tighten the end-to-end check so the recovery cannot quietly add an error again. I filter the log lines with the pattern "^(WARN|ERROR) - " and require the result to equal a list holding just the single WARN. That catches both an extra ERROR and a duplicate WARN. I also require some line containing "INFO - mmvs: ", so the matcher's output stays visible at INFO rather than being dropped. I'll update the test's leading comment to say the same. QRegularExpression and QStringList need their includes.